When a note's text is in a face the system doesn't have, the font dialog opened from its character format starts on some other face. Pressing OK then applies everything the dialog shows, so faces, sizes and effects the user never touched get overwritten. Only what the user actually changes should be applied.

Today the character-format constructor of CFontDialog fills m_lf through FillInLogFont and hands it straight to the dialog. GetCharFormat then reports every field the dialog could show. A missing face makes the dialog start on its first listed face. Automatic colour is shown as the raw crTextColor. Vertical "@" faces are listed even though notes never write vertically. Taking the result on OK therefore rewrites the selection with values nobody picked.

I'll make the constructor show the face the system really draws in, found with GetListedFace through EnumFontFamiliesEx and GetTextFace, skipping "@" faces. It will pass CF_NOVERTFONTS and map CFE_AUTOCOLOR to COLOR_WINDOWTEXT. It will also save the shown LOGFONT, flags and colour. GetChangedCharFormat starts from GetCharFormat and drops every mask bit that still equals what was shown. For bold, that means weight on the same side of FW_SEMIBOLD. A substituted face keeps the stored face unless another one is picked. Callers probably need to move to the new method. Tests should pin that an untouched OK changes nothing, and that one changed effect alone reaches the note.